The include-direction test only checks the top-level layers. Inside platform/, code can include any other part freely. Today win can pull in nls or the kit, account can reach into nls, and any layer can include the GTK back end's headers. Cairo and Pango headers can also show up anywhere. The test should hold platform/ to its own order: win at the bottom; nls, account and the kit side by side above it; the GTK back end above the kit core; and only the program reaching the back end. Cairo and Pango should stay in the kit's render folder and the GTK back end. The few places that already break this should be listed, so new ones get caught.

Right now `MayInclude` takes two `Layer`s. It allows any include within the same folder, and otherwise requires the target's rank to be lower. Every platform/ file belongs to one layer, so platform/win including platform/kit passes, and so does ui/kit including a header from the GTK back end, since platform ranks below ui/kit. The scanner also only reads quoted includes, so `<cairo.h>` and `<pango/...>` are never looked at. That is why the top comment says "project includes".

The layer table is still the right tool between layers, so I keep the rank check there. I add a second table for platform/ only: each part has a folder and the folders it may include. Because parts nest (platform/win/glib inside platform/win; kit/render and kit/gtk inside kit), I need the innermost match. `PartOf` picks the longest matching folder. The folder test has to match "folder/" and not just the prefix, or platform/winx would count as platform/win. For same-layer includes, I allow the include when either file falls outside every part or both fall in the same part. Otherwise the target part must be in the allowed list. I could have turned the platform parts into extra ranked layers, but a rank cannot express siblings: nls and account must not see each other, and an explicit allow-list states that directly.

The GTK back end rule cuts across layers. The ranks would let any higher layer include platform/kit/gtk, so I check it first. A target under the back end is refused unless the includer is also in the back end or lives in app. That makes ui/kit and ui/main fail while app passes.

For Cairo and Pango, I add a second regex for angle-bracket includes that start with cairo or pango. Any file outside platform/kit/render and the back end that uses one is recorded as a violation. The loop then moves on, so the quoted-include check never sees that line.

The current tree already breaks these rules in a few places. The headless back end and SEdit include the IME composition header from the gtk folder. SEdit and SEditLayout draw with cairo.h and pangocairo. ui/kit/ImageFunctions.cpp includes cairo.h. Rather than weaken the rules, I list these exact file and include pairs as known exceptions. The source-tree test skips them, and the comment says they are meant to be moved out. Matching exact pairs means a new include in the same file still fails. One more thing to check: the exception keys must use the same path form `FindViolations` stores for `file`, probably a path relative to the source root.

The rule-table test should pin down each edge. It needs win → glib refused and glib → win allowed. It needs nls and account refused in both directions, and the kit refused to account. Kit and kit/controls should reach render and the kit core, but not gtk. render should be refused upward to the kit and gtk. gtk should reach the kit, render and win/glib, but not nls. ui/kit and ui/main should be refused to gtk, app allowed to it, and ui/kit still allowed into the kit core. `MayUseCairo` needs direct checks for render, gtk, kit/controls and a ui header. The existing `LayerOf` checks stay as they are.